The fake transport used by the tests doesn't follow the project's formatting style. Several functions have their whole body on one line, and a few lines run past the column limit the rest of the code keeps to. While neighbouring files are being tidied, this file should match that style too, so the formatter reports nothing and later edits stay easy to review. Behaviour must not change.

Three helpers are written with the whole body on the signature line: `reset_transport`, `respond` and `status_code`. Two other spots are too long. One is the case-insensitive comparison lambda inside `same_name`, where both `std::tolower` calls sit on a single line. The other is the `query_info` signature, which takes five parameters on one line. Other files in this sweep wrap their long expressions in the same way, for example the deadline computation in the process runner. That suggests the formatter's limit is probably around 100 columns and that one-line function bodies are not allowed. I will break these lines the way the formatter would, instead of hand-styling them.

This is a layout-only edit. The bodies of the five functions keep their exact expressions and types. `same_name` still checks the sizes first and then compares each character after converting it to `unsigned char`. `query_info` keeps its parameter order and types, so anything that binds to it through a function pointer or a declaration is unaffected. Its declaration may need the same wrapping, which still needs a look. No new test is needed. The existing tests that drive the fake transport should pass unchanged, and running the formatter in check mode over this file should report no differences.